At start-up the main window opens the first card while it is still being initialised, before it is on screen. If that card makes the desktop ask for a password, the prompt appears with no program window behind it. The first card should open only after the main window is visible.

Right now OnInitDialog calls OpenFirstCard at its step 22. DoModal runs OnInitDialog before show(), so any desktop password prompt that the card triggers comes up before our window exists. I want DoModal to set a flag before init so OnInitDialog skips the call. Then, after show(), DoModal queues OpenFirstCard on the dialog, so it runs inside exec() once the window is on screen. The queued call has to honour m_bEndRequested, because an end may be asked for between show and the queued call. A window that is only initialised, as some tests do, and never goes through DoModal still opens the card inside OnInitDialog, so its behaviour stays the same.

Because the opening now happens later, visibility alone no longer means start-up is finished. I add a public m_bStartUpDone that both paths set, including when the end is requested and the card is skipped. The test helpers that wait for the window must also wait on that flag: RunMainWindow's requeue and the toolbox tests. Tests should check that steps run only after the first card opened with the window shown, and that the engine's news of that card reaches the window before the step.